Trees replaced by a re-read of the bookmarks file are only let go when the user asks for an analysis through the Analyze path. An analysis started any other way, such as the one a save runs, leaves them held. Every finished analysis should let them go. The duplicates-window test for a save that cannot read the file back then breaks, because it inspects the decided tree after the save, when that tree is gone. The test must still prove the decided tree is not marked twice.

In SaveThatCannotReadTheFileBackEndsAndASecondSaveGoesOn, the test keeps a pointer, decided, to the tree the user decided on. After clicking buttonSave a second time, it checks that decided->toXml() holds "(+)" exactly once. That works today only because the store keeps replaced trees until analyze() releases them. Once releasing moves to the end of every analysis, the second save's new analysis lets that tree go, and reading it after the click would touch freed memory.

I still want the "not marked twice" check. It has to run while the tree is alive, after the save has disposed of the decision and before the new analysis finishes. The save reports progress, and reading the file back shows the "reading..." key. So I wrap the progress reporter in a small ProgressReporter that counts the "(+)" marks the first time it sees that key. It forwards every call (startAndShowLocalizedString, calcQuantaSetDeterminateWithLimit, increment, incrementAndAdjustLimitTo, stop) to progressController, so the UI behaves as before. I attach it with attachProgress just before the click and restore progressController right after. Copying the tree up front would not do, because the check is about what the save itself does to the live tree.

Only the first "reading..." is recorded, guarded by marks starting at -1. If the read-back never shows that key, marks stays -1 and the expectation of 1 fails, which is the right result. The test needs the Progress and ProgressController headers. The other checks stay as they are: the alert count of 3, the file left unchanged, visible results, and the bookmark and pair counts.